The picture-loading fuzz target for the boot screen still checks import results through the old outcome-enum struct. Picture import now reports its result as an expected value: either a read-and-judged outcome or an error. The fuzzer has to follow that shape so it compiles again and keeps checking the same promises.

This fuzz target calls LoadLogoPicture and switches on result.outcome across Loaded, WrongSize and Unreadable. It also reads result.error as a QString. The header has now replaced that struct. PictureResult becomes Expected<PictureImport>, where PictureImport only holds Loaded and WrongSize, and an unreadable file comes back as the error. The switch no longer compiles, so I am turning it into one test. If the result holds a value and that value is PictureImport::Loaded, it is the success branch. Anything else falls into the refusal branch.

In the refusal branch, the model still must not have a picture, and pictureBytes must still equal what they were before. The old check said "WrongSize or an error message". That now reads: the result holds a value, which can only be WrongSize at that point, or result.error().message is non-empty. The success checks do not change: picFileName, the screen size and the LogoPixelFontsSize byte count. This matches the sibling import fuzzer and keeps the same invariants pinned.